The test helper that counts how many whole frames a log holds, in order from the first, is hard to follow. Its index arithmetic and byte-by-byte comparison are dense. Rewrite it so a reader can check it at a glance, and keep the same answers, including -1 for any partial frame or trailing byte.

WholeFramesIn walks the log by position. It advances by the size of each frame it has just matched, and increments the index inside the loop header. At every step it checks three things: that frames are not used up, that enough bytes remain, and that the bytes match, using std::equal with a lambda that converts each char to std::uint8_t. It returns -1 on any failure. It works, but the post-increment in the header and the cast-heavy comparison hide a simple rule. I would rather join frames in order, counting them, until the joined bytes are at least as long as the log, and then compare the two strings.

Returning the count on equality and -1 otherwise covers the same cases. An empty log gives 0. A frame cut off makes the joined string longer than the log. Bytes after the last whole frame leave it shorter. A wrong byte fails the comparison. Appending Bytes into a std::string converts each element implicitly, so the lambda goes away. Callers keep the same signature, and the tests that use the helper should give the same results, which is worth a check.